When hot folders are shared between users and computers, the lock file that keeps stations apart is created with only the creating user's umask and group. A station run by another user who can write the folder may then be unable to open that file for writing, and so cannot take the lock. The refusal is reported as access denied even when a live station holds the lock. A new lock file should take the folder's permissions and group. Where the user can only read an existing lock file, the report should say whether the lock is actually held.

Today `AcquireAcrossComputers` opens the lock file in one step with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. If that open fails, it returns whatever `ErrorFromErrno` makes of errno. The resulting mode depends on the creator's umask, and the group is probably the creator's own. A second user whose only right is writing the folder then gets EACCES on a file another user made. That user reads "access denied", which says nothing about whether a station is running. Separately, `TryLock` maps every errno except EWOULDBLOCK through `ErrorFromErrno`. So ENOLCK does not become ERROR_NOT_SUPPORTED there, unlike in `TryRangeLock`, and I want the two to agree.

For opening, I'll split creation from opening. First I try a plain O_RDWR open. On ENOENT I create with O_CREAT | O_EXCL and, only on success, call `win32::ShareAsFolder` with the parent directory so the new file takes the folder's permissions and group. O_EXCL matters here. Only the process that actually made the file should change its permissions; with plain O_CREAT I couldn't tell whether I was about to alter another user's existing file. If the exclusive create meets EEXIST, someone made the file between my two opens, so I loop and open it as it is. Any other errno ends the attempt. The file could also vanish and reappear repeatedly, so I bound the loop at 8 attempts and then fail with EAGAIN rather than spin.

When the open still fails with EACCES or EPERM, the file exists but this user may not write it. Guessing is wrong in both directions, so I ask. I open the file O_RDONLY | O_NOFOLLOW and query F_OFD_GETLK with a zeroed flock of type F_WRLCK from SEEK_SET, which covers the whole file. If anything other than F_UNLCK comes back, another open holds the lock, and I return ERROR_LOCK_VIOLATION. Because the descriptor is fresh, OFD semantics don't hide a lock of my own. If even the read-only open fails, or the query fails, I fall back to the original errno, which I save before the probe clobbers it.

The header comment on `AcquireAcrossComputers` needs updating to say the file is made with the folder's permissions and group. It should also say that ERROR_LOCK_VIOLATION can now mean "read-only to this user and held by another". Callers that turn access-denied into a notice probably need a look, so that the lock-violation case reads as "another station holds it" and not as a permissions problem.

Tests should pin down four things. A lock file made fresh in a folder ends up with the folder's permissions and group, not the umask's. A second creator racing the first still gets a writable descriptor, and doesn't touch the first file's permissions. A read-only lock file of another user returns ERROR_LOCK_VIOLATION while a holder keeps it locked, and access denied once that holder lets go. Finally, ENOLCK from `TryLock` comes back as ERROR_NOT_SUPPORTED.